The print preview of a drawing worksheet does not show thin lines as they will print. A worksheet printed to paper draws a thin line at the printer's own width, and the preview should show that same page scaled down to fit, with a thin line still only a pixel or so wide. Anyone judging a printout from the preview needs it to match the paper, so line weights must scale with the page instead of looking heavier.

Printing a worksheet goes through SetUpPrinter, which fixes the paper and mapping, and then PrintTo, which draws the sheet onto the printer. The existing PDF test only checks the mapping through OnPrepareDC: 254 logical units make one inch of printer resolution. Nothing checks how thick a pen comes out once a QPrintPreviewWidget records the pages and scales them down to fit its view. My guess is that the thin pen's width is worked out in some unit that does not follow the page's scale, so the preview either draws it far too heavy or loses it. The rule I want is that a thin line's width belongs to the printer and shrinks with everything else on the page. I still need to look at how qw::PenSolid is turned into a device pen on a printer context before deciding where to fix it.

The test should drive the real preview path. I connect paintRequested to PrintTo and then call fitInView and updatePreview on an 800 by 600 widget. I grab the widget and look down its middle column for the longest dark run. The line from x 200 to 2400 at y −950 should cross that column. I only scan the middle half of the height so that the page's shadow and edges are not counted. The run must be at least 1, which proves the line was actually drawn, and at most 3, which proves it stayed thin.